A windowless program started from a console behaves badly on Windows when both its stdout and stderr are redirected. It never attaches to the parent console, so Ctrl+C, Ctrl+Break and closing the console window do not reach it, and it keeps running unseen. The same gap exists whenever no quit handling sits in front of the console events. Requests to quit from outside should end the program the same way a window's quit does: shut down in order, save on the way, and exit with zero. A console program already behaves this way.

Today tamu_platform_attach_console returns early when both streams already go somewhere, and AttachConsole is only called when at least one stream is left. A program with fully redirected output therefore has no console. The console's control events never reach it, and closing the console leaves it orphaned. The fix is to call AttachConsole(ATTACH_PARENT_PROCESS) first, then return if both streams are redirected. Attachment then happens whatever the streams are, and the stream reopening stays limited to the streams that are not redirected. The header comment has to drop the "when both streams already go somewhere" exception.

Next comes a console control handler, registered by a new tamu_platform_watch_quit_signals. It records the event in a volatile LONG through InterlockedExchange, storing the event plus one so that CTRL_C_EVENT, which is zero, still reads as non-zero. tamu_platform_quit_signalled returns that value. The pump and tamu_quit_requested turn it into the normal quit event, so the save path stays as it is. Ctrl+C and Ctrl+Break return TRUE and the program goes on to quit on its own. Close, logoff and shutdown are harder, because the system ends the process once the handler returns. So the handler sleeps forever and lets the main thread finish and exit, which also ends this thread. The system's own time limit still applies. The Linux side gets matching sigaction handlers and leaves any signal the program was started with ignored alone. SDL must be told to install no signal handlers of its own.

A test should give the program a console of its own with AllocConsole and send CTRL_C_EVENT with GenerateConsoleCtrlEvent. Because the handler runs on another thread, the test polls the flag. It then checks that tamu_quit_requested sees the request and that the next pump shuts down with exit code zero. wine refuses Ctrl+Break for the program's own console, so that case can't be tested here.